Every chart element has an Active flag and a Brush, but each series and tool declares these properties on its own. Some tools leave one out, so the property lists differ across element types. They should be declared once for all elements, and tools with no use for a brush should hide it. Series types also need to be able to draw their own marks instead of always getting the shared marks drawing.

At present TChartSeries::DeclareProperties adds "Brush" itself, TCustomChartSeries adds "Active", and each tool repeats "Active" and sometimes "Brush". Both properties belong to TCustomChartElement, so I am moving both declarations there, "Active" with Default(true). I am dropping the copies from series and tools. Tools that draw nothing with a brush call p.Hide("Brush"). TFullScreenTool keeps its own "Active" with Default(false), which should still override the inherited default; that override needs checking. A test should confirm that each element type lists Active and Brush exactly once, and that hidden tools no longer expose Brush.

Marks drawing currently goes straight from TCustomAxisPanel::DrawMarksOf to marks->DrawMarks(). I am adding a virtual TChartSeries::DrawMarks that forwards to marks_ when it is set, and the panel will call that, so series types can override it. The per-point hook becomes DrawPointMark to avoid clashing with the new name, so existing overrides have to be renamed as well. The base behaviour stays the same.